The wizard's modal layer still speaks a Windows dialect. Message boxes take packed style bits and answer with bare integers. Texts are looked up by resource numbers and run through a home-made printf formatter. The desktop helpers take file paths as QString, so a Linux file name that is not valid UTF-8 cannot be opened or shown in the file manager.

I want this layer to use Qt's own button and icon types and named texts. Paths should stay raw bytes all the way to the desktop. Tests should also be able to react to each message as it is asked.

Today `MessageBoxText` takes an `unsigned` style built from `MbOk`, `MbYesNo`, `MbIconError` and similar masks. `ButtonsFor`, `IconFor` and `EscapeAnswer` decode it, and every button of a box with more than one is added by hand with `ActionRole` so the order is fixed. The click is mapped back to `IdOk`, `IdCancel` and the rest. The caption comes from `strings::Load(57344)`, and `MessageBoxFromResourceV` feeds resource strings through `FormatMessage`, a printf and `%1` interpreter. Each caller has to know both a numeric string id and a Win32 style. The answers are plain ints, so nothing stops a caller comparing against the wrong constant.

I will change the signature to take `QMessageBox::StandardButtons`, an icon and an optional `texts::TextId`, and return a `Button`. The box is then built from standard buttons, and only their labels change, from a single table in the order the Chinese texts were written for. The first button in that table that is present becomes the default. In scripted mode the same rule picks the fallback answer, so tests and real runs agree. `exec()` now returns the standard button directly. I am dropping `EscapeAnswer` and leaving Escape and the close box to `QMessageBox`'s own escape detection. I still need to confirm what that gives for Yes/No and Abort/Retry/Ignore, which the old code made answerable only by a button. Standard buttons are also laid out in the platform's order, not in the old fixed order, and I accept that.

`FormatMessage`, `FormatArg` and the resource-id entry point leave this file. Every caller of `MessageBoxFromResourceV`, and anything using `FormatMessage`, needs a look, because they will have to build their text through the texts module or some other route. `ReportLastError` moves to `QMessageBox::Ok` with `Critical`. `RunModal` will return `QDialog::DialogCode`, and a test handler's int is clamped to Accepted or Rejected so that odd return values cannot leak out. The folder browser now comes from the wizard's own dialogs as `CDlgBrowseFolder`.

For paths, I will make the desktop helpers take `std::string` bytes. `QUrl::fromLocalFile` on a QString cannot carry an undecodable name, so the new `FileUrl` percent-encodes the raw bytes, keeping `/`, and builds a strict `file://` URL. The same encoded form goes to the portal's `OpenURI` and to `ShowItems`. `MissingFile` checks with `platform::PathExists` so that it never goes through QString. The three failure paths that said "no associated application" now share one helper. That helper also sets `noApplication` for the file-manager fallback, which it did not set before. When the FileManager1 service is absent, the folder is the path up to and including its last slash, or `.` when there is none. It is no longer `QFileInfo::absolutePath`. A relative name with no slash is an edge case I should sanity-check.

Tests need to act at the moment a message appears, for example to reset the script or push further answers, so I am adding a message hook to `Script`. Because the hook may call `Reset`, I copy both the hook and the recorded message before calling it. That way nothing refers into a vector or function that was just cleared. `AskedMessage` now records the text id, buttons and icon in place of a style word.

The tests should pin down several things:
- The scripted default is the first present button in table order, for example Yes for Yes/No/Cancel and Abort for Abort/Retry/Ignore.
- Recorded messages carry the id, buttons and icon.
- A hook that resets the script does not crash.
- `RunModal` maps a handler's non-Accepted value to Rejected.
- `FileUrl` encodes spaces and non-UTF-8 bytes reversibly.
- A missing file yields the ENOENT system text and is not reported as a missing application.